In P and B slices, the CABAC slice-data loop decodes mb_skip_flag, mb_field_decoding_flag and mb_type through separate element decoders, each reading and writing the engine state held in the thread buffer. In MBAFF frames it also redoes neighbour linking more often than needed, including a second pass over every skipped macroblock. This start of the macroblock runs for every macroblock, so the overhead adds up. The loop should keep the engine live across these first elements and skip redundant MBAFF relinking. Decoded output and damage handling must stay exactly as they are now.

Today, in the P/B branch of decode_slice_data_cabac, MBAFF frames first get SetNeighbourMacroblocks_mbaff_for_p_b. Then cabac_mb_skip_flag decodes the skip flag from tb's reader. A coded macroblock is cleared, then goes through SetNeighbourMacroblocks_cabac_mbaff in MBAFF frames, then decode_macroblock_layer_B_slice or decode_macroblock_layer_P_slice. A skipped one gets setup_skipped and then SetNeighbourMacroblocks_mbaff_for_p_b a second time. Each of these steps that decodes reaches the engine through the thread buffer, so its state goes out to memory and comes back between elements.

My plan is to open one CabacLocal from the reader at the skip flag and pass it on. It decodes the skip flag with cabac_skip_inc, then in MBAFF frames the field flag, then mb_type through the P or B bin helpers. It is then handed to a layer routine that takes over after the type and stores the engine back. This means mb_pred_intra and mb_pred_inter take the CabacLocal& instead of the ThreadBuffer* and stop opening their own scope. The skipped path must call e.store() before setup_skipped, or the reader would fall behind. The layer routine must store the engine before I_PCM, which probably reads the bytes through the reader directly and reinitialises the engine. I still need to check that in the layer code.

For the field flag, the first neighbour pass already leaves the flag the pair is inferred to have. A bottom macroblock whose top is coded takes the top's flag and decodes nothing. A top macroblock, or a bottom one under a skipped top, decodes the flag. I call SetNeighbourMacroblocks_coded_mbaff only when the decoded flag differs from the inferred one, since matching links are already right. For a skipped top, that relinking probably has to fix the top's record as well. Because the links set by the first pass already hold for a skipped macroblock, its second pass can go. I keep SetNeighbourMacroblocks_cabac_mbaff for the I-slice path, and I considered reusing it here. But it decodes through the thread buffer and relinks every time, which is the cost I am removing.

A test should compare the whole slice walk against a plain walk built only from the element decoders. That plain walk derives every neighbour condition from the records and runs on random data in P and B slices, with and without MBAFF. It must cover pairs with a skipped top and a coded bottom, field flags that differ from the inferred one, and I_PCM. Records, reader position and the slice result (done or failed) must all match.